When a take is saved after recording, and when a take is exported as a movie, the save panel opens in whatever default location the system chooses instead of the user's Videos folder. Takes exist to be rendered into movies, and movies belong with videos. Both save panels should propose the user's Videos folder, as the XDG user-dirs setup defines it, so that takes and the movies rendered from them end up together and in a predictable place, much as music-related files already use the Music folder.

Today RecordingsController::toggleTake builds a const Dialogs::SavePanel with only the message, the take type and the suggested take name. MovieExport::exportTake fills in the message, the movie type, the suggested ".mov" name and its options, but it leaves the directory unset too. Because neither panel names a directory, the dialog falls back to its own default. The SavePanel already has a directory field, so the fix is to set it in both places from a helper that resolves the Videos folder, probably as a sibling of whatever resolves the Music folder. In toggleTake the panel can no longer be const, because it gets assigned after construction. I'd rather set the field than add another constructor argument, which would ripple into every other SavePanel built with aggregate initialization.

The fixture in the test file sets up a fake home: it creates subfolders under folder and writes a user-dirs.dirs file that defines only XDG_MUSIC_DIR. It needs a "videos" subfolder and an XDG_VIDEOS_DIR entry that points at it. Otherwise the resolver would return some fallback path and the assertions would depend on the machine running them. The long single-line loop that creates the folders also needs reflowing once "videos" joins the list.

The tests should check the directory on the panel object the fake dialogs record, not just where the file lands, because the fake writes to "out" whatever the user picks. In ATakeIsRecordedSavedAndDecodedBack, I'll assert that the first save request's directory equals folder/"videos". In ACancelledExportLeavesNoMovieAndKeepsTheOldFile, I'll assert the same for the export panel. That shows that even a cancelled export proposed the right place, while the existing checks still confirm that nothing else changed.